The test sources and the code they exercise are not laid out consistently. Brace placement, continuation indentation, line length and include order vary from file to file. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviews aren't cluttered by layout noise.

The class declarations currently put the opening brace on its own line, as in TestFormats, TestDateTimeMath, TestWatchListCommands and the StoredItem struct. Continuation lines are aligned under the opening parenthesis, and a few rows run long, such as the "just after midnight" row in dates_data. Another file lists ItemNumber.h ahead of HostPort.h. The style I'm applying attaches class braces, gives continuations a fixed indent, breaks rows that run past the column limit, sorts includes alphabetically and puts spaces inside braced initialisers. Doing this by hand would drift again, so I'll apply it as one consistent pass rather than fixing only the worst spots.

Nothing in the behaviour changes. Every string literal, data-row name and expected value stays identical, including "Mon, Dec 07, 26 - 12:05 AM" in this file. The checks to make are that the tests build and pass unchanged. I also need to confirm that a wrapped newRow chain still streams its columns in the same order, because a misplaced break there would shift the data columns.